With groups expanded, the schedule list can hold more rows than the schedule has lines. Row positions are passed around as 16-bit values, so a long, expanded list can overflow them. Row numbers should work at any list size, while line and song numbers stay 16-bit.

Today GetScheduleIndex, GetScheduleSubIndex and GetItem take the list-view row as int16_t. Callers such as RetagRows, mnuAddFiles_Click and ShowLineRow get the row as an int from ListItem::Index() or a loop counter and narrow it with static_cast<int16_t>. Once open groups push the row count past the 16-bit range, that cast wraps. The lookup then reads another row's tag, or an invalid one. The real limit is on line and song numbers, which the tag stores and g_playlist indexes. The row count is only bounded by those limits added together.

So I am widening only the row parameters to int and leaving the returned line and sub-index as int16_t. Widening everything would hide the real limits, which ScheduleHasRoomFor and GroupHasRoomFor enforce. Every function that takes a row has to change along with these, and the casts at the call sites go away. That covers RemoveItem, AddFile's iInsertAfterIndexLV, AddSubItemsOfLVItem, ChangeItemPosition and RemoveSubItemsOfLVItem. A test should build an expanded list with more rows than int16_t can count and check that rows near the end resolve to the right line and song.